On a high-DPI or scaled display, the motif window shows a blurry picture. The motif is fitted to the window's logical size, and the system then scales that small image up to fill the real screen pixels, so it is shrunk once and enlarged again. The motif should be drawn at the display's real pixel resolution. It should stay in the same place and at the same size in the window, but look sharp. Unscaled displays should look exactly as they do now.

Right now FormResize builds view_ as a Picture of width() by height(), which are logical pixels. It fills it white and stretch-copies the motif into the rectangle that FitPicture returns for W by H. The paint handler then draws that image at (0,0). On a display with a device pixel ratio above 1, Qt treats the image as having a ratio of 1 and upsamples it to device pixels. The motif is shrunk to the logical size and then scaled back up, which causes the blur.

My plan is to store the ratio in a new viewRatio_ member. The header has to declare it, with a default of 1. FormResize will read devicePixelRatioF(), clamped to at least 1 with std::max, and build view_ at the rounded device size. I will keep calling FitPicture with the logical W and H so the layout logic does not change. Only the resulting rectangle gets converted, with each edge multiplied by the ratio and rounded using std::lround. Converting the edges, rather than computing a width and height, keeps neighbouring edges consistent under fractional ratios such as 1.25. In the paint handler I will tag the image with setDevicePixelRatio(viewRatio_) so it covers the same logical area.

One limitation: moving the window to a screen with a different ratio probably does not trigger FormResize, so that case still needs a look. A test should check that at ratio 1 the image is identical to the current one. At ratio 2, it should check the device dimensions and that the motif sits in the same logical rectangle.